Path moves still change acceleration in instant steps, so the arm's jerk is unbounded wherever a move speeds up, cruises, blends or stops. A joint move can also carry the TCP or the flange faster than the arm's linear speed maximum. When a stop arrives during a blend, the two overlapping moves brake on their own, so the arm as a whole can decelerate harder than the stop allows. Moves should be jerk-limited throughout and joint moves should respect the TCP speed maximum. Stopping during a blend should stay within the stop's limits, and a running move should be able to pause in place and resume later.

Today a segment's `Profile` is a chain of constant-acceleration pieces under limits of speed, acceleration and deceleration. For a joint move `limits` gives `acc_ * rate * rate` as both acceleration and deceleration. `request_stop` calls `profile_.stop(dec)` with no jerk at all. On a controlled stop, a joined segment stops at the `head_dec_` that `join` stored when the blend was planned, and the move before it stops at its own `stop_dec`. `end_blend` simply clears the partner once this profile finishes. So every transition is an acceleration step. During a blend stop the two decelerations add up in the arm's motion, and nothing bounds their sum.

I am rebuilding the profile on jerk-limited trajectories (jerk_limited.h), so the third field of `Profile::Limits` becomes a jerk. For joints it is `arm::kJointJerk` scaled by rate cubed. For Cartesian moves a new `path_jerk` converts `kLinearJerk` and `kOrientationJerk` into path units through `mm_per_u_` and `rad_per_u_`, and falls back to 1 when neither applies. Every stop needs a jerk too, so there is a `stop_jerk` beside `stop_dec`, with quick stops scaled by `kQuickJerkFactor`. The blend formulas change because the ramp is no longer linear. Peak acceleration becomes 4·change/(3T) and jerk 16·change/(3T²), so T is the larger of the acceleration bound and the square root of the jerk bound. The distance the next move needs to stop now comes from an actual `to_velocity` trajectory rather than v²/2a. `follow_rate` passes the full limits of the faster rate as the transition, since `retime` needs acceleration and jerk as well.

For the TCP cap I considered bounding speed through the Jacobian. Sampling the path is simpler and uses kinematics I already have. At 64 points I take the largest chord per rad of both the TCP and the flange, pad it by 1%, and divide `kMaxLinearSpeed` by it. That cap then clamps the joint speed limit. A zero-length move, or a path where neither point moves, gets an infinite cap.

A stop during a blend must stop both moves along their own paths and bring them to rest together. I split the stop's deceleration and jerk between them in proportion to each move's time to stop, speed over dec plus acceleration over jerk, with the share clamped away from 0 and 1. The partner is marked as stopped by its predecessor so it ignores its own stop request. The new `rested` waits for both profiles to finish. It then marks the partner `absorbed_`, and that segment's `step` reports done without moving, because the arm already sits where both stops left it. This replaces both `end_blend` and `join`, and `head_dec_` goes away.

Pause and resume are new. Pausing uses the controlled stop's deceleration and jerk and is ignored if the segment is already stopping. A stop clears the pause flag. While paused, the "stopped before it moved" exit must not fire, and `look_ahead` must not plant a wall stop. The constants move from the old `limits` namespace into `arm`, and the local `kPi` goes. The header, profile and servo stop follow suit, and the servo brake now takes a jerk and compares against `limits().acc`.

Tests should check several things. Acceleration changes per cycle stay within jerk times dt across moves, blends and stops. A joint move's sampled TCP and flange speeds stay under the maximum. A stop mid-blend ends both segments on the same cycle without the arm's deceleration exceeding the stop's. A pause followed by resume still reaches the target, and a stop issued while paused rests there.